A PDF run always writes every salary certificate into a single file with at most one shared password. Offices need a PDF run to produce one file per employee, each with its own password taken from, for example, the date of birth. This should work both in the window and from the command line.

The interface that the report run reads its options through exposes, of the PDF options, only chkOpenPDF, chkPassword and txtPDFPassword, so the run has no way to know about a per-employee choice. I add two virtuals to it: chkPerEmployee, and employeePasswordKind, which returns a kind from a new EmployeePassword header (none, birthdate, ahv or fixed). Both have defaults, false and Fixed, like runSelection already does. That way existing implementers and test doubles keep behaving as one combined file with the typed password, and I don't have to touch every one of them.

The password kind only matters while chkPassword is checked, and only the fixed kind should use txtPDFPassword. The window has to grey out the checkbox and the combo for the eLohnausweis output. The settings need the PerEmployee key, and the headless path needs its flags. The tests should pin down the enabled states, the stored settings and the refusal of the command-line flag outside PDF output.